Several test suites each keep their own copy of the same scaffolding. Each has its own record type for captured message boxes, its own presenter callback hooked up in SetUp and removed in TearDown, and its own temporary folder holding a knowledge base and a list file. The hardening helpers also carry a message log and a taught base that only the hardening tests can use. The copies drift, for example in which fields they record and whether beeps are captured. We want one shared message capture and one shared knowledge-base folder that every test suite uses, including the allocation-walk tests in this file.

This file uses `hardening::TaughtBase` for its base, opens a `hardening::MessageLog` around each `OCR_init` or learning call, and iterates `hardening::Shown` entries to check titles and texts against `kLearnFailures`. The hardening header is dropping its message capture and base and pulling in a shared `message_log.h`. So these names must move to the shared support namespace: `testsupport::KbFolder` for the base, `testsupport::MessageLog` for each scoped log, and `testsupport::ShownBox` for the recorded box. The rest of the file still reads `base.list`, `log.shown`, `s.text` and `s.title`, so the shared types have to keep those member names. I probably need to confirm that with the new header.

I am not adding aliases in the hardening namespace. Other suites such as Learning, LearningBatch and OcrInterface are dropping their local `Shown` structs and presenter callbacks for the same shared types, and an alias would keep two names alive for one thing. `hardening::teach` stays where it is, because teaching glyphs is specific to these tests.

The scoping behaviour must stay the same. A log installs the presenter while it is alive and removes it when destroyed. In the walk loop, the log is created after the reference read, so only boxes from the failing call land in `shown`. The checks on text and title must keep seeing exactly those messages. A test run should still show that Init either loads the base whole or not at all, and that every learn failure reports an allowed message under "Error" or "name: Error".